With debug and timing display both on, an objectMatrix section ends up with its copies covered in white: the axis gizmo is drawn at every copy, and its lines start at the centre of each one. A square set to red by its layer should stay red there, so the debug overlay stops hiding the colour being checked. The copies should look the same whether or not the debug view is on.

Right now objectMatrix_step reads spline 1 through dkernel_getSpline at mySection->elapsed every time it moves from one copy to the next. With demoSystem.debug and showTiming both set, that lookup probably draws an axis gizmo at the current matrix. The lookup runs inside the copy loop, after render_layerMode has drawn the copy, so a white gizmo is drawn over each copy at its centre. The spline value is the same for every copy in a frame, since elapsed does not change within one render. So I will read it once in render_objectMatrix, before object_placement and the loop, and pass it into objectMatrix_step as a SplineSample. Any gizmo then comes before the copies and gets painted over, and the spline is no longer evaluated again for each copy. Filtering the gizmo out inside the lookup would be the wrong fix, because other sections depend on it.

The interactive tuning path still calls objectMatrix_tune before each step, and the step still applies translation first and scale last. When there are no copies the spline is still read once, which does no harm. The new test loads a half-window square with a red colour layer and two identity matrix rows, turns debug and showTiming on, renders, and checks that the pixel at the window centre is kRed rather than the gizmo's white. I am also renaming the load-refusal test to ObjectSectionLoad.RefusalsInTheirOrder so it sits under a clearer group name.